When the screen capture cannot start because another program holds the pointer or keyboard (an open menu, say), the overlay returns as a plain cancel. The caller can't tell this from a user's right click, so nothing explains why nothing was captured. Callers need to know.

Today DoModal returns wxID_CANCEL in three cases: after a right click, when another program takes the focus, and when OnInitDialog fails because the screen cannot be held. The header comment already lists all three, but the return value merges them. The capture command wants to tell the user that the screen is busy, and only in that last case. Changing the return codes would touch every caller that compares against wxID_CANCEL. So I'd rather keep the result as it is and add a read-only flag, ScreenBusy(), backed by m_bScreenBusy, which describes the last DoModal.

The flag has to be cleared at the start of every DoModal. Otherwise a busy run would stick to the next one. It is set only on the OnInitDialog failure path. The command then needs to check it and show the ScreenBusy message. A test should hold a pointer grab while running the command. It should expect exactly that one message box, no change to the picture, and the main window shown and active again with its placement unchanged.